There is no way to put a short caption (a label, a readout such as a percentage) straight onto a 128-bit float image. Callers have to render the text elsewhere and composite it in by hand. We want bold Arial text of a given size and colour, centred horizontally on a point with its top at a given row. It should be clipped to the image and should not fail when no font is available.

TImage128 can already overlay other images through DrawImageOver, which calls CompositePixel128. The text rasteriser's RenderTextLine fills a TTextCoverage with per-pixel ink coverage for a font, size and style, and it returns false when it cannot render. I will use that directly rather than building a temporary TImage128 from the coverage and then overlaying it. Going direct saves an allocation, and I only need to composite the colour C over the covered pixels. The interface asks for pixels the ink fully covers, so only coverage values of exactly 255 count. This gives crisp text and avoids blending partial alpha into float pixels.

For edge cases, I return early on empty text, on an image with no area, or when rendering fails; with no font, nothing is drawn. The horizontal start is X minus half the ink width. All position arithmetic is done in int64_t so large X or Y values cannot overflow, and each pixel is bounds-checked before it is written. The header needs the new declaration and an include of string. A test should check that the text is centred, that it clips at the edges, and that nothing is drawn when the font is missing.